Opening the database checks that its -wal and -shm companion files are ordinary files or absent, but it never checks the -journal file beside it. A FIFO or other non-file in that place can stall the opening. It should be refused up front with a clear message that names the file, as is already done for the other companions.

Today `notOpenable` checks the database path itself. It then loops over the "-wal" and "-shm" suffixes and passes each companion path to `folderfile::NotAFile`, returning an error if that path is something other than an ordinary file. The connection can also open a "-journal" file beside the database, in rollback journal mode. If a FIFO sits there, opening it probably blocks, and the start hangs instead of failing. The simplest fix is to add "-journal" to that same loop so it gets the same check and message wording, rather than writing a separate check. I also want to update the comment to name the FIFO risk.

Tests should pin down the refusal text for a FIFO at the -journal path, "its file Z3080daq.accdb-journal is a FIFO, not a file.", and confirm that nothing stored changes. The FIFO-at-start suite should gain both the -journal and the lock file. The helper that waits for the lock file then must not open a FIFO itself. It should treat a lock path that is not a regular file as the program being up.